Saving the watch list overwrites gzlist.txt with whatever rows are on screen. A save pressed before importing, or after removing a row by mistake, silently loses codes the file held. A save that would drop codes should first keep the old file beside it, so the list can be recovered. Import should also treat a lone CR or a lone LF as the end of a line, not just CR LF.

Right now save writes the codes of every row and replaces gzlist.txt, and nothing compares that with what the file held. Pressing 按钮3 before 按钮1, or after a right-click removal, loses codes for good. Line splitting also knows only CR LF, so a file with lone CRs imports as one bad code. I want one parser, `watch_list_codes`, that ends a line at CR LF, lone CR or lone LF and drops up to three blank lines at each end. I also want `drops_listed_codes`, which asks whether any non-blank line of the old content is missing from the codes about to be written.

I considered always writing a backup, but then a harmless save that only adds or reorders codes would overwrite a useful older backup. Refusing the save would block a removal the user meant. So the backup to gzlist.txt.bak happens only when codes would be lost. The old content probably has to be read whole, because codes past a zero byte are ignored by import but still lost on save. Tests should pin down save before import, an add before import, a removal, codes past a zero byte, and that adding, reordering or dropping a blank line leaves an existing backup untouched.